Once a conversion has run, the ENC:SYSID renumbering rewrites every record of ENCRYPT.TPS. If a write fails partway, for example because the disk fills, the file must be left exactly as it was. A half-numbered file, with some SysIDs set and others still zero, would be worse than either outcome. Nothing checks this today. The existing tests cover numbering in record order and the case where no transaction can be had, but not writes that fail mid-run. I want a test that simulates a full disk at several points and proves the renumbering is all-or-nothing.

RenumberEncryptSysId gives the ENCRYPT records SysIDs 1, 2, 3 … in record order. The tests beside it show the order and the case where the numbering cannot open its transaction: it still numbers but commits nothing. What no test covers is a transaction that starts and then has a write fail partway through. The data engine is SQLite with a rollback journal, and a real full disk shows up as an ENOSPC from a write. I want to prove that this ends in a rollback of the whole numbering and not a partial result.

Getting a file with unnumbered SysIDs needs care now. The conversion itself auto-numbers a new field that an auto-numbered key numbers, so the Encrypt conversion already counts SysIDs 1, 2, 3. Running it would leave nothing to tell "numbered" from "untouched". Instead I write ENCRYPT.TPS directly with demodata::WriteDataFile and GeneratedCustomer. That gives SysIDs as a conversion that did not number them would leave them, which the test then checks is zero. I use 5000 records so the journal grows well past the smaller limits I set. I copy the file aside once and restore it before each case, so every case starts from the same bytes.

For the fault I use the engine's own hook for injecting faults. Through xGetSystemCall and xSetSystemCall on the default VFS, I swap "pwrite64" for my own function, and in the destructor I pass nullptr to put the default back. That keeps it in-process and reversible. I considered other ways:
- The unwritable-directory trick this file already uses for the temp directory, but it fails everything at once rather than midway.
- A small real file system, but that needs privileges.
- Interposing through the loader, which is heavier.

The replacement fails only writes to a file whose /proc/self/fd link ends in "-journal", and only when offset plus length would exceed `room`. The data file's pages and smaller journals still go through. So the failure lands after the transaction has started writing, which is the situation I care about. The hook is a plain function pointer, so `room_` and the real pwrite are static. A `room` of 0 installs nothing, which gives a control case in the same loop.

The cases are "room enough" (0), "the disk fills early" (size/16) and "the disk fills midway" (size/3), each under SCOPED_TRACE. After each one, the file must open and hold all kRecords records. Every SysID must be either i+1 for all records or 0 for all records. Counting both kinds and comparing them to kRecords or 0 catches a mix in either direction.

If the journal never grows past one of those limits, that case would quietly pass as if numbered. The expectation of zero numbered records for the failing cases guards against exactly that. I do not check RenumberEncryptSysId's return value, only the file, since the file is what users see. Whether the renumbering really runs as a single transaction that a failed write unwinds still needs a look in its code. If it doesn't, this test is where that shows.

Beyond the test itself, the test target probably needs sqlite3 headers and linking, plus the demodata customers and data_writer sources. The pwrite64 lookup carries an EXPECT_TRUE, so a build whose VFS names that call differently says so plainly instead of crashing on a null pointer.